The printouts each carry their own copy of the headless "print every page to an A4 PostScript file" routine: one in the listing printout, one in the list printer, one in the trace graph tests. The copies have already drifted apart in how they find and print pages. I want a single way, usable by any printout, so tests exercise identical printing logic.

CPrmListingPrintout has a static PrintToFile. It sets up a wxPostScriptDC on A4 portrait in file mode and asks the printout for PageCount(). It returns false on zero pages and loops from 1 to that count. At the end it checks that the file has a nonzero size via wxFileName. CListPrinter::PrintToFile does nearly the same inline. The trace test instead uses GetPageInfo and HasPage, and it calls OnEndDocument even when a page failed. PageCount is a method of these particular classes, which is why the copies can't simply be shared. I'll move the body into one free function in the list printer that takes any wxPrintout. It will get its pages from GetPageInfo, refuse when maxPage < 1, and stop at the first page HasPage rejects.

That lets me drop the static method, its declaration, and the dps/filename includes from the listing printout. The listing model-page test switches to the shared function, and the trace test helper forwards to it. One thing to watch: the old listing routine's file-size check. I need to confirm whether the shared function keeps it. Otherwise the tests should pin down the outcome, with the listing sample set still printing successfully and the page count still matching the sheet view.